The benchmark that measures CPU share for eleven alarmed dials on a shown window gives a figure that cannot be trusted. The way it runs the event loop for 10 s may itself keep a core busy, so the number can say more about the measuring loop than about the flashing dials. There is also no baseline, so nobody can tell how much of the cost comes from the alarm flashing and how much from the window and event loop alone. I want an honest CPU-share measurement and a matching no-alarm figure to compare against.

Right now BM_ElevenFlashingDials builds eleven TArrowMonitoringElement dials on a shown window. It scales them to 26 or 31 in turn so they are in alarm. Then it loops on QApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) until a QElapsedTimer reaches 10000 ms, and divides std::clock time by wall time. My worry is that processEvents with a time limit does not really sleep between events and ends up spinning, so the process burns CPU just polling. That would inflate cpu_share_percent no matter what the dials do. Running a real QEventLoop and quitting it with a QTimer::singleShot after 10000 ms lets the thread block until the next event or timer, which is the state a real application would be in. Any leftover CPU then belongs to the dials' repaints. This needs the QTimer include.

Even with that fixed, a single number has no reference point. So I make the function a template on a bool Flashing. The window setup, geometry and timing stay identical, and only the scale value changes. Quiet dials get 10, which I assume is below the alarm threshold, since the alarmed values are 26 and 31; that is worth a quick check against the dial's alarm limits. The flashing case keeps the alternating 26/31.

I register both instances under explicit names. ElevenFlashingDials drops the BM_ prefix of the old reported name BM_ElevenFlashingDials, so earlier results will not line up by name. ElevenQuietDials is the new baseline. Both keep Iterations(1) and seconds as the unit. The useful check is that the quiet variant reports a near-idle share and the flashing one a clearly higher share. If the quiet figure is high, the loop is still spinning somewhere. The wall-clock divisor still uses wall.elapsed(), which now covers the exec() period and the loop and timer setup just before it.